The reporter tests are wordier than the rest of the suite and pin more than they need to. The unsendable-token rows should cover only tokens that cannot form a proper request, not Telegram's own token format, so the suite stays short and meaningful.

The send helper spells out TelegramReporter::Reply for a value that is only read for status and accepted. auto says the same thing more briefly, and it matches the tidy-up I am doing across the other test files. The token data table currently expects rejection for an empty token, a slash, a line break, a non-ASCII token, a token without a bot number, and one without a colon. It also has two rows for a bad base URL.

The last three token rows test the shape of a Telegram token. Telegram is the one that decides on that shape, not the request the reporter builds. I keep empty, slash and line break, because each of those would produce a bad path or header, and I keep the base rows. The reporter's own check probably needs a look so that it agrees with the trimmed table. The remaining rows should still end in no request to the server.